The HFE reading and writing code in the emulator assumes every track-library call succeeds. When the library runs out of memory, it now returns no object or a negative or non-OK result instead of throwing. The code then dereferences an empty pointer or carries on with a half-built floppy. Decoding a damaged or huge HFE image, or saving a disk, can therefore crash the emulator. We want these failures handled like a damaged file: loading is refused, saving fails and reports false, and the error path never crashes.

Today DecodeHFEImage calls trk_init, then trk_imgInitLoader, then trk_initSectorAccess, and dereferences each result without checking it. It only checks the return value of HFE_libLoad_DiskFile and the side count. Inside the sector loop it adds the count from trk_readSectorData straight into copiedPerSide. A negative count would lower that total and be read as "fewer bytes". It would not be read as a failure. BuildHFE has the same blind spots. It checks the builder and trk_popTrack. It ignores trk_pushTrack and every trk_addSector, and it dereferences the context, the loader and the result of trk_getFloppy without checking them. The error branch of SaveHFE creates a fresh context just to log "Cannot create …" and dereferences it too.

The cause is on the library side. Its public entry points now catch allocation failures and turn them into an error result. HFE_libWrite_DiskFile and HFE_libLoad_DiskFile return kLimitReached. The builder steps report an error code once, and the pop step keeps the stack usable. So memory exhaustion now reaches this file as a null pointer or a bad return code, and this file has to honour those codes. I could wrap whole functions here in a try/catch. That would duplicate what the library already does, and it would hide the exact call that failed. I'll follow the library's convention: an empty result means failure, and the caller gives up early.

In the decoder, every null factory result returns an empty vector, which callers already treat as "not a valid HFE". A negative copied count also returns an empty vector, so a half-filled image is never accepted. In BuildHFE, trk_pushTrack and each trk_addSector must equal kOk or the function returns an empty file. The same applies to a null floppy from trk_getFloppy. Returning early after a failed push leaves the builder in a bad state. That seems acceptable, because the builder is a local unique_ptr and is simply destroyed. The context's lifetime still needs checking: trk_getFloppy takes the builder by move, and the builder probably refers to the context. The loop bodies need braces or careful layout so the addSector check stays inside the inner for.

In SaveHFE the logging context is optional. If trk_init itself fails there, we skip the log and still return false. The save has already failed, and a second failure must not turn into a crash. I'll make that context const while I'm there. I'll add a short comment in DecodeHFEImage saying that an out-of-memory answer is treated as a damaged file.

Tests should cover a few things. Decoding through a library that fails each factory in turn should return an empty vector and not crash. A read that returns a negative count should also give an empty result, not a partial image. BuildHFE should return an empty file when push, add sector, pop or getFloppy fails. SaveHFE should return false without crashing even when the logging context can't be created. How to inject those failures depends on what hooks the library offers, and that still needs a look.